Each accessibility area (frame separators, menu items, page view, thumbnail strip) guards its factory registration with its own copy of a static once-only lambda. The aim is one shared way to register a factory exactly once. Registering must stay idempotent, and the copies should not drift apart.

In SetUpFrameAccessibility, the SeparatorFactory is registered through a function-local static bool whose initializer lambda calls QAccessible::installFactory. Q_UNUSED then silences the warning about that bool. InstallMenuAccessible and InstallViewAccessible repeat the same idiom for their own factories. The pattern works, but the boilerplate is copied in several places, and each copy only guards its own call site. If the same factory is reached through two paths, Qt would probably get it twice. A single helper in the accessible-events platform code can keep a static list of installed factories and call installFactory only for a pointer it has not seen yet. That deduplicates by the factory itself, not by call site.

Here I replace the lambda with a call to InstallAccessibleFactory and include platform/AccessibleEvents.h. The menu and view installers switch the same way. The helper's plain static vector is not guarded for threads, which is fine if setup runs on the GUI thread; that is worth a check. A test should call the frame setup twice and confirm that each factory reaches Qt's registry only once.